The generic path and text helpers (case-insensitive compare, prefix checks, file name and extension, URL detection) sit inside the playlist module. That forces the engine, window title, recent files and tag code to depend on playlist just for string utilities. They should live in a neutral platform-level place that every module can use without pulling in playlist.

This file's folder loader, loadFolderOfFile, walks a directory. For each entry it keeps regular files (following links, or entries of unknown type, through stat) that have an audio extension. It records the start index the first time an entry name matches the target name case-insensitively. That match currently calls an unqualified equalsNoCase, which resolves inside the playlist namespace because the helper lives alongside the media-type code. Once the helper moves into its own pathtext namespace under the platform layer, the call has to be qualified as pathtext::equalsNoCase, and this file needs the platform path-text header.

I keep the media_types include because hasAudioExtension stays in playlist. The comparison semantics should not change, so the start index still goes to the first matching audio file only. Other callers also need updating, the queue entry, the playlist file parser, the tag and chapter code, the title builder, recent files and the tests, and the existing media-type tests should keep pinning fileName, fileExtension and isUrl behaviour under the new namespace.